The `command CAPTION ID` subcommand of this Win32 control tool only works when ID names an existing child control. It looks the control up and posts WM_COMMAND to that control's parent. Menu items have no control window, so sending a menu command by ID fails. `command` should post WM_COMMAND with the given ID straight to the top-level window, whether the ID is a button or a menu item. The usage text should say so.

Right now `command` shares the branch with text, text-hex, set-text, click and state. That branch resolves the ID with `FindControl(caption, id)`, or uses `top` when the ID is 0. Only after that does it post WM_COMMAND to `GetParent(c)`, or to `c` itself if there is no parent. A menu item ID matches no child window, so the lookup fails and the message is never posted. The tool cannot trigger menu commands. Even for buttons, the result depends on which window happens to be the parent, which may be a nested container rather than the top-level window.

I'll give `command` its own early branch. It checks `argc < 4` like the others, returns 1 when `top` is NULL, and posts WM_COMMAND with `num(3)` as wParam and 0 as lParam directly to `top`. No control lookup happens. I'll take `command` out of the shared condition and drop its else-if there, so the other subcommands behave as before. One thing to note: a button whose parent is an intermediate container will now get its command at the top-level window instead. That fits the "post to the window" wording I'm putting in Usage. A test should check two things. A menu ID with no matching control should still produce the command in the target window. A button ID should still behave like a press.